In a normal-sized frame, bottom panes that have been dragged taller do not keep their size across restarts. They come back a little smaller at every start. Pane sizes should survive any number of restarts, in English and Japanese alike. The sizes of the side docks' panes should also stay at or above their minimum after a sash drag.

Today FitDockSizes collects every dock_size entry of the perspective that is not fixed and whose direction parses, and it scales and shrinks these together per axis so the centre keeps centreMin. The perspective also holds a dock_size entry for the centre (direction wxAUI_DOCK_CENTER). That entry is counted as a vertical-axis dock, so it eats into the room the real docks have, and they get shrunk a little on every restore. The fix is to skip entries whose direction is the centre. Changing the threshold would not help: the centre only takes what the docks leave, so its entry has no place in the sum. Its own size stays untouched in the output. The header comment should say so.

Separately, a sash drag can leave the side docks' panes below their minimum, because the toolkit bounds a sash only by the docks it divides. So after a resize on left-up, I refit with FitDocksToClient, deferred via CallAfter so the toolkit has applied the new size first, and call Update if anything changed. Tests should pin two things. First, a perspective holding a centre entry alongside one real dock comes back unchanged when the saved and current sizes are equal. Second, pane sizes hold within a pixel over three restarts in both languages.